The teaching-mode benchmarks time only the click or call that starts each step. The window's long work then runs on in the background, so the measured gaps and totals are too small. Each step should be measured through to when the window stops being busy.

Right now the steps loop in main runs start, enter, leave, enter, leave through meter.measure. Each step only kicks off the window's work. window.start(), the /teach send followed by replyTick, and the CmdEdit2 click all return before FrmMain finishes its long work. So the measured gap and whole probably cover only the dispatch. Leftover work from one phase can also spill into the next phase's measurement. I'll add a shared helper next to BenchFakes. It pumps QCoreApplication::processEvents until window.busy() is false, with a 600,000 ms timeout that ends in qFatal so a hang fails loudly. I'd rather poll in the bench than add a completion signal to FrmMain: busy() is enough, and it also covers the follow-on work that the busy state tracks.

Every step needs the wait, including start. That is why start becomes a named lambda like enter and leave instead of the inline one. The Google Benchmark BigTable fixture needs the same treatment after window->start(), in enterTeaching, and in a new leaveTeaching used by both teaching benchmarks. That way paused-timing cleanup doesn't leak into timed iterations. A check should confirm each measured phase ends with busy() false.